When a hideout's rumour asks for a turret room, the game-data check only confirms that the hideout's market sells the turret's first ammunition. A player who follows the rumour to build that room can still be stuck if the market does not sell the materials the room is built from. The check should also report each building material of the asked-for room that the hideout's market does not sell, so broken rumours are caught in the data.

CheckRumouredTurretsCanBeLoaded walks every hideout and each of its rumours. It looks up the unlocked room, skips it unless the room carries kRoomTurret and has accepted items, and reports the rumour when the first accepted item is missing from hideout.marketItems. Nothing looks at room->materials, so a rumour can point at a turret whose parts cannot be bought where the rumour is heard. I want a second report next to the ammunition one: for each material, if the market lacks its itemId, report the rumour, naming the room, the material and the hideout.

The market lookup will now happen in two places, so I'll move the std::find into a small lambda per hideout and use it for both checks. The materials array appears to end with padding entries, so I'll stop at the first one for which IsUnusedItemCount holds and not report empty slots. I'll keep the turret and non-empty accepted-items guard as it is, so this check covers only turret rooms that take ammunition. Rumours for other rooms stay unchecked, though the updated header comment talks about hulls, which I still need to square up. Each missing material gets its own report, so a room with several missing parts lists them all. The shipped data then has to pass the check: any rumour this flags needs its hideout's market changed. A test should plant a rumoured turret whose material its market lacks and expect exactly that report.